The demo script for the window variant loads its I0 and I1 frames one number at a time in a `:for … :next` loop, with the frame number substituted into a wildcard pattern. Each frame therefore arrives as its own load, and the plot range does not follow the data set. I want each stack loaded in one go with a single wildcard load into a new stack, relying on name order being energy order. The script may also seek to a particular image. The demo test must check this new form of the script, and the generator comments should say what the frame naming guarantees.

Today the test in `TestDemoData::demoScripts` reads the script as a small state machine. `:for` must have five items. It records the loop variable, the padding width and the `from`/`to` bounds. `:next` clears `inLoop`. Each `load_i0_files_of_pattern` or `load_i1_files_of_pattern` must sit inside a loop. For every n it expands the pattern with the zero-padded number and expects exactly one hit, checking that energies rise. The loop must span 120 numbers. All of that ties the test to the per-frame loop. Once the script loads a whole stack with one wildcard, the loop checks no longer apply, and `inLoop` would fail the load.

I'll drop the loop tracking entirely (`loopVar`, `from`, `to`, `inLoop`). For each load I'll require four items, with the second being NEW in any case, so every stack starts fresh and the plot range follows it. The directory must still end in a slash. I list the directory with the pattern sorted by `QDir::Name`, expect 120 files, and walk them in that order, requiring each energy to be strictly greater than the last. Using `QVERIFY2` with the file name makes a failure point at the offending frame. Sorting by name is the point: the script tool probably takes files in name order too. The three-digit frame number comes first in each name, so name order equals energy order only if the generator keeps that layout. This check pins that down.

The script probably gains a `seek_image` line. I'll accept it only with an index from 0 up to 119, matching the 120 frames. The band and "quit" checks stay as they are. In the generator, the header comment and the `removeOldFrames` comment still speak of loading one file per number. They should now say that name order is energy order and that the wildcard finds only this run's frames. Stale frames left by an earlier run would break the 120 count.